The list-page rendering tests are split into many small cases that each build their own bench, fill it and render page one again. Many fields are checked one line at a time, so a failure shows one number without the rest of the row. The last highlight check, after focus goes from letters back to rows, only looks at width and left, so a wrong top or height would pass. I want fewer, denser cases that walk one bench through a sequence of states. Each row, icon or box should be compared as a whole, and the highlight's full geometry should be checked at every step.

Today RenderItems covers its pages in three separate tests. FirstPageOfThirty fills 30 items, renders page 1, and checks each of rows 1 to 11 with about ten separate EXPECTs. LastPartialPageShowsEmptyRowsWithoutIcons builds a new ViewBench, renders page 1 only so that icons exist, then moves to page 3. ExactlyOnePageAndAnEmptyListingShowNoIndicators builds a third bench for 11 items and then 0. The partial-page test already depends on page 1 having run first, so the three tests really describe one path through the view. I'll merge them into one test that runs on a single bench. Its name will say that pages show their rows, icons, and what lies above and below.

For each row on the first page I'll collect the row's caption, tag, left, top and width, the icon's left and top, and the combined visibility into one std::tuple. I'll compare it with a tuple of expected values. When something is off, the failure message prints the whole row, including its index through the caption, and not just one mismatched number. The icon's picture stays a separate check because it is compared against imgMusic's picture, not against a literal. The "More Below" position becomes a single pair comparison. I'm changing the loop counters from int16_t to int. Element accessors probably take a narrow index, and that conversion looks harmless at these values, but I should confirm the at/exists signatures. Tuple equality across different element types works, so 1100 and the element's own integer type compare correctly.

Merging brings one edge case I have to handle. After the page-3 step the browse state still has page 3. Filling 11 items and rendering without resetting would show an empty or out-of-range page, so I set page back to 1 before that render. The two "no indicator" checks for exactly one page can then fold into one boolean. The empty-listing step stays as before: row 4, blank captions, no icons, no "More Below", and the highlight top at 1300 + 495 * 4. It now goes through the shared form reference instead of b.form.

In RenderHighlight, RowStyleAndLetterStyle I'll add a small lambda that returns the highlight's left, top, width and height as a vector. It reads the current values on every call, so the same reference works after each render. The row-style step compares against 200, 6745, 14960, 480. The letter-style step checks 5680, 2980 and 1200 and passes h.height through unchanged, because the old test did not pin the letter height either. The last step is the real gap. After refilling 30 items the row is still 7, so the highlight should go back to row geometry: left 200, top 1300 + 495 * 7, width 14960, height 480. Until now only width and left were checked there.

The same kind of consolidation is going on elsewhere. The CdControl success and refusal cases become one test that ends by opening the device and confirming no further box appears. The IniFile round trip absorbs the minimised/maximised case after removing the file. The label test for text growing with the display is dropped from the labels file, whose header now points to tests/view for that behaviour. I should check that such coverage actually exists under tests/view. I also need to include tuple and vector at the top of this file.

What the tests must pin down stays the same: every visible row's full geometry and tag on page 1, blank tagged rows without icons on the partial last page, correct indicator visibility and position, no indicators for exactly one page or an empty listing, and the highlight's complete box in row style, letter style and after returning to rows.